Report templates have three gaps. A value longer than its box is either cut or spills past it, which hurts fixed-size forms like the NF-e printout, where names, addresses and numbers must stay readable inside their frames. A band cannot be shown only when a condition holds. And when a template from outside holds an enormous expression, the error message quotes all of it. I want text that can shrink, or shrink and wrap, to stay inside its box, and bands that appear only while a logical condition holds. Error messages should quote only the start of a long expression.

Today a text object in a band has two ways to be drawn. With no width it is a point text. With a width it is either a single line in a zero-height rectangle or, when `wrap` is set, wrapped into its box. When the band stretches, `measure` grows it by `wrappedHeight`. Neither path ever changes the font size, so a long value on one line runs past its frame, and a wrapped one pushes the band taller. On the NF-e layout each `field` prints its value as one line too, so a long company name or address simply overflows its cell. Bands also have no notion of a condition: `place`, the page header in the page-opening code and `closePage` print every present band. And both the compile and evaluate error paths paste the whole expression text into the `TemplateError`. With a template holding twenty thousand brackets, that makes a message as large as the template.

For fitting, I want one routine that both the renderer and hand-written layouts can call, so I'll expose `fitText` in the header rather than keep it inside the anonymous namespace. It first tries the text on a single line, stepping the size down by half a point from the font's own size to 4 points. It stops at the first size whose `textWidth` fits the box width, draws top-aligned in a zero-height rectangle and answers `lineHeight`. If no size fits on one line, it tries wrapping over the same range and takes the largest size whose `wrappedHeight` fits the box height. If even 4 points overflows, it keeps that smallest height and draws into a box grown to it, so nothing is cut. Passing a null page makes it only measure. That lets `measure` use the very same logic to size a stretching band, and the drawn height and the measured height cannot disagree. I could instead extend the existing `wrap` branch with shrinking, but fitting is a different promise from wrapping, so it gets its own `fit` flag and takes priority when set.

For the condition, each `CompiledBand` gets a `visible` expression, compiled with the band's other expressions, so a bad expression fails at compile time like the rest. A `shown` helper returns true when the condition is empty. Otherwise it evaluates the condition and insists on a Logical result: a number or text there is almost certainly a template mistake, and it is better reported than coerced. The check goes in `place`, in the page header path and in `closePage`, so a hidden footer simply isn't drawn.

For messages, `shownExpression` keeps the first 80 characters and adds an ellipsis. I'll use it in both error paths and in the new non-logical condition message, so every quoted expression is bounded the same way.

Outside this file, `TemplateBand` needs the `visible` text and `TemplateObject` needs `fit`, both read from the template XML. The NF-e layout should switch its fields, issuer block and number/series lines to `fitText`, giving each a real height so wrapping has room.

Tests should pin the message texts for hostile templates, including that long expressions end in the ellipsis after 80 characters. They should also check that a band with a false condition leaves no items while a true one prints, and that a non-logical condition raises the error naming it. For fitting, one test should show a long text shrinks to stay within its width, and another that a text too long even at 4 points wraps and the band grows.